The Ackermann demo's stack window shows rows, but nothing says what each row is meant to stand for in the algorithm. A row could drift from the call it represents and no one would notice. Each row should be checkable against the state of the call at its run-stack depth, as the other recursive demos are being made.

Today TAckman builds and retexts its stack rows step by step. There are TopRow and RetextTopRow, and Returned pops the callee's row and shows the value in the caller's row. What is missing is any statement of what a row at a given depth should show, taken from the calls' own locals. The stack box is gaining a RowsStandFor hook, a function from row index to an optional text, so that rows pushed after it is set are held to it. Queens, Hanoi, Packages, Trains and Maze each get a RowFor for this. I'll give TAckman a private RowFor(int depth) that returns std::optional<QString>, which needs the QString and optional includes.

RowFor must be derived from the run stack's frames, not from the displayed rows, or the check proves nothing. If the depth is beyond what the stack holds, it returns nothing. I still need to check whether the index the box passes (0 is the bottom) lines up with the run-stack depth. The tricky moment is the one right after a return at lines 4 and 8, when the caller's row should show the returned Res. A test should step through a small input such as A(1,1) and compare every row with RowFor at each step.